Some test bodies put a gtest assertion macro directly under an unbraced `if` or `for`, with nothing else in that branch. This draws dangling-else warnings from some compilers. It also trips style rules that require braces. The affected tests should build cleanly, with every such loop or conditional body braced, and each test should check exactly what it checks now.

In the long-frame tests, one loop runs over `canvas.Lines()`. Its body is a bare `if (Horizontal(op))` guarding an `EXPECT_FLOAT_EQ` on `op.x2`, with no braces at either level. In the wide-hour-count test, a bare `if (i > 0)` guards an `EXPECT_GT` that compares neighbouring tick positions. The gtest assertion macros probably expand to an if/else construct internally. Nesting one under an unbraced `if` is the classic dangling-else hazard, and compilers such as GCC warn about ambiguous else there. The canvas widget test has the same pattern with `if (x > 0)` before an `ASSERT_NE`, so it needs the same treatment.

The simplest fix is to add explicit braces around each of these bodies and touch nothing else. Rewriting the conditions or restructuring the loops would risk changing what the tests check, and braces alone settle the ambiguity. After the change, the expected values, the skipped first iteration and the horizontal-line filter are all exactly as before. No new tests are needed. What matters is that the tests still compile and pass with the warning gone.